The lifecycle module, which owns the tray icon, the menu bar and the window's close and bring-forward behaviour, is woven into the shared run state. Every entry point takes the state container, and the module also defines command handlers that know the run context. It should stand on its own, like a plain module. It should be set up once with the running app and the reveal state it needs. Its functions should be callable without the container, and it should be harmless to call before setup. The command handlers should live with the command table, and the module should sit under the host namespace.

Today `install` adds a `Lifecycle` into `run::States`, and it reaches `window::Revealed` through `states.get`. Every other entry point (`attach`, `close_requested`, `bring_forward`, `hide_dock_later`) takes the states so it can look the object up again. `hide_dock_later` even passes `&states` through the GLib idle callback's data pointer. On top of that, `menu_enable` and `lifecycle_exit` are shaped as commands taking `run::Context`. So the module depends on the dispatch layer, which inverts the layering. The command table should know the modules, not the other way round.

I'll keep one module-level `Lifecycle*`, touched only on the main thread. It is made with `new` at install and never deleted. The menus and tray may still be in use as the loop winds down, so tearing it down at static destruction or on state teardown risks touching GTK objects after they're gone. Leaking the single instance is the simpler lifetime. The alternative of keeping it in States, but passing only the object around, would still tie callers like `handed_over` and the login start context to the container. With a global, `hide_dock_later` becomes a plain function pointer usable directly in `StartContext`, and the idle callback needs no data.

`install` now takes `window::Revealed&` explicitly, so the header includes `window/revealed.hpp` instead of `run/dispatch.hpp`. A second install must fail instead of silently leaking a second object, so it returns an error. Every other function guards against null. `bring_forward` and the idle dock hide already did that via `states.has`. `attach` and `close_requested` now do it too. `close_requested` returns false before install, so the window event handler then falls through to its default. `menu_enable` returns a failure naming the menu when the menus aren't built, rather than dereferencing null. Its arguments become const references since it no longer matches a command signature.

Elsewhere, the command table gains thin `menu_enable` and `lifecycle_exit` wrappers that take `Context`. `lifecycle_exit` moves there wholesale, since it only touched `context.app`. The setup code calls `install(app, host.states.get<window::Revealed>())`, drops the states argument from `attach` and `close_requested`, and passes `lifecycle::hide_dock_later` directly. Revealed is registered in `register_states`, probably before setup runs, so the reference outlives the lifecycle. Everything moves into `host::lifecycle`, and `shell::App` is now forward-declared as `host::shell::App`. I should check that other files referencing `lifecycle::` resolve inside `host::`.

Tests should pin down a few things. `bring_forward`, `attach`, `close_requested` and `menu_enable` before install must be no-ops, false, or an error, and never a crash. A second install must return an error. A hidden-dock request made during setup must still run only after the window exists. The menu_enable command must still route through the table and report an unknown menu or item as before.